When the desktop uses a dark theme, the settings window becomes hard to read. Its fixed light-grey background keeps the desktop's light text colours, and the read-only header preview no longer looks like the printed page. The window should keep its designed colours, with readable text, under any desktop palette, and the header preview should show black on white.

Right now `SettingsWindow::buildControls` copies the palette, sets only `QPalette::Window` to (224, 224, 224), and applies that. Everything else, including the text roles, still comes from the desktop palette. On a dark theme the text is probably light and sits on light grey. The `rtbHeader` rich text control changes none of its colours. It is meant to show what prints, but it follows the desktop's base and text colours. The same three-line palette edit appears in the main, about, calendar, find, profit analysis, preview and RTF editor windows, and a matching text-colour edit appears in the caption frame.

Patching each site to also set a text colour would repeat the same logic everywhere. Forcing a light palette across the whole application would override far more than these designed screens. So I'm adding one shared header with three helpers and calling them everywhere. `UseDesignBackground` sets the designed background together with text that stays readable on it. `ShowAsPaper` gives page-like black on white, and I use it for `rtbHeader` and the editor's text box. I still need to check how the helper's colours reach child widgets. A test should set a dark application palette, then check that the settings window keeps its grey background with dark text, and that `rtbHeader` shows white with black text.